The codebase has two return types for "done or not, and why": one for file and job operations and another for cartridge, ELF, TIFILES and chain parsing. Callers convert between them by hand, copying the message into a new status. I want one type used everywhere, so that failures flow through without translation and there is only one way to report them.

In this header, build_cartridge and read_cartridge return result, which is included from result.h, while job code such as cart_job and read_cart returns outcome. Where those layers meet, the caller takes result's problem field and rebuilds an outcome around it, for example with status::cart_refused or status::cart_unreadable. The same split shows up in the ELF, TIFILES and chain headers. I'm folding everything into outcome rather than the other way round because outcome already has the status enum and the warnings, so it is the richer of the two. Here that only means switching the include to outcome.h and changing both return types.

Helpers like failure() and done() have to produce an outcome now, and ok() has to keep working the same way. Callers that read .problem move to detail(), and the warnings member becomes the accessor warnings(). One header will end up including outcome.h twice, which probably does no harm but is worth cleaning up. The test for cartridges the loader cannot hold should still match the exact problem text through detail().